The new forecast window has to show a warranty forecast straight from the loaded series. It should cover either all failures, using the K mode, law and window of the likelihood settings, or one cause of failure on its own. Today the forecast can only be computed from a model that has already been fitted and whose parameters are passed in one by one, so every caller would repeat the fitting. A cause with too few failures must get a clear refusal that names the cause. The forecast law built from shifted exit times must also stay consistent with the data it is integrated over.

Today `ForecastWarranty` takes fitted data, a K mode, A, B, K and the log-likelihood. It trusts the caller to have prepared the data and maximised the likelihood. `ForecastLaw` copies the fitted data and, when exit times are present, sorts them and adds the shift. Otherwise it clears them and sets `Sred` and `SKO` from the settings. The copy also carries `exitSums`, the precomputed `ExitTimeSums` of the fitted data's exit times. After the shift those sums describe times the copy no longer holds. Probably the failure integrals read them, so the forecast would quietly integrate over the unshifted warranty ends. The fix is to rebuild `exitSums` from the shifted times, or set it to null when the list is empty or cleared. Rebuilding costs little next to the integrals, and a stale cache is hard to notice.

For the window I want one entry point, `ForecastFromState`. It takes the state, the likelihood settings, a cause index and the forecast settings, and returns a `ForecastResult`. I could have the window call `PrepareLikelihoodData`, `MaximiseLikelihood` and `ForecastWarranty` itself. But the cause path needs the same steps the cause fitting already uses: `CauseTimes`, `ReplaceTimes` and `kCauseMinFailures`. Keeping that in core means it can be tested without Qt and stays in line with `FitByCause`.

Cause 0 means all failures, with the settings' K mode. A cause above 0 always uses K free, fitted on that cause's failures alone, as the cause fits do. I prepare the data with the settings' law and window. For a cause I then go on if preparation succeeded, or if it refused while fewer than `kLikMinFailures` failures were present. The overall minimum can reject a series that still has enough failures of one cause for that cause's own model. When preparation refuses for some other reason and enough failures are there, I keep that refusal, because swapping the times would not fix it. If the cause has fewer than `kCauseMinFailures` times, or `ReplaceTimes` fails, the refusal names the cause, says how many of its failures there are and gives the minimum. A cause index past `Vidy_otkazov` gives an empty name instead of an out-of-range read. Otherwise I clear the refusal, fit, and hand over to `ForecastWarranty`.

The header needs the analysis state include and the declaration, with the decimal separator defaulting to '.'. The source needs the cause helpers, the exit-sum type, and probably the goodness-of-fit header for the minimum-failure constant; that last one is worth checking. I also rewrap a few long signatures and lambda calls to the narrower line width. The behaviour of those calls does not change.

The existing golden forecast test compares prediction bounds exactly. Those bounds are whole counts taken where the mixed distribution function crosses a tail probability. Once the integrals read sums that match the shifted times, a node moving slightly can move a crossing by one. So that check should allow a difference of one, while the confidence bounds keep their 1e-4 relative tolerance.

New tests should pin down three things. Cause 0 must give the same result as preparing, fitting and calling `ForecastWarranty` by hand. A cause with enough failures must give a finished forecast, with K free. A cause with too few failures must give a refusal that contains its name and the minimum count. A `ForecastLaw` test should check that `exitSums` matches the shifted exit times and is null once they are cleared.